The trailing comments on the installer text declarations in this header are aligned to inconsistent columns. The file should match the project's formatter style, so automated format checks stop flagging it and future edits don't produce noisy whitespace churn.

The block of declarations for text_unable_to_open, text_unable_to_create, text_overwrite, text_unable_to_copy, text_unable_to_queue and the overwrite_caption constant each carry a trailing numeric comment (135 through 140). Those comments sit at several different columns. This probably happened because the longest line, text_unable_to_copy, was written or renamed after the others were aligned, and nobody reran the formatter. The result is a misaligned group that a formatting check would likely reject.

I'm only changing whitespace so the trailing comments line up the way the formatter expects. The two short lines at the top of the group form their own alignment run, and the remaining lines align to the comment after text_unable_to_copy. I'm not hand-tuning the columns, because any manual choice would drift from the tool's output again. No signatures, strings or comment numbers change. The only thing worth checking afterwards is that the formatter reports this file as clean. Other files may need the same pass.